The 64-bit round-to-nearest division, floor of (2n + d) over 2d clamped to a limit, is written out separately in several places. RoundDiv128's small-value path has its own copy, and the polygon setup and the small-plane gradient code each define a local lambda for it. These copies could drift apart in rounding or clamping behaviour. I want a single shared definition that every place uses, with identical results.

Right now RoundDiv128 takes a fast path when n lies strictly between -2^61 and 2^61 and d is below 2^61. In that path it computes FloorDiv(int64_t(2*n + d), int64_t(2*d)) and clamps the result to ±limit. SetUpPolygon and SmallPlane each define a `round` lambda that captures det and does the same floor-and-clamp. That makes three hand-written copies of one formula, and the comment on RoundDiv128 already gives its meaning: nearest integer for d > 0, halves rounded up, within ±limit. I will put one AlwaysInline helper next to the RoundDiv128 declaration, since FloorDiv is defined there too, and document it as requiring 2n + d and 2d to fit in 64 bits. Each call site then passes det explicitly instead of capturing it.

Making the helper inline keeps the fast paths as cheap as the lambdas were. The precondition is unchanged from before: at the RoundDiv128 call it is guaranteed by the 2^61 bounds, and in the polygon and plane code it depends on the existing det and numerator ranges. Those ranges still need a look, but no call site changes its arithmetic. Tests should pin down that exact halves round up for negative and positive n, and that results clamp to ±limit. They should also confirm that RoundDiv128 returns the same value just inside and just outside the 2^61 boundary.